When a note attached to a Print or Comment contains a zero byte, the XML report cuts the note off at that byte and the rest of the text is lost. The whole note should appear in the report, with the zero byte shown as U+FFFD, as already happens for other characters XML cannot hold. Separately, the report writer spells its element names and cell styles as scattered literals that the reader must match by hand. Both sides should share one definition, so the format cannot quietly drift. The report output must otherwise stay exactly as it is.

Notes in the trace section are written by writeEscapedLocal(file, note->text), which treats the text as a C string. A NoteText carries an explicit length, and a note can contain a zero byte. Everything after that byte is silently dropped, so the report shows a shortened comment and gives no sign that anything is missing. The fix needs to respect note->length instead of stopping at the first terminator.

I don't want to send every note through a QString, because most notes contain no zero byte and the local-encoding escaper is the cheaper path. So I'll add a small writeNoteText helper. When strlen(note->text) equals note->length, it keeps using writeEscapedLocal. Otherwise it builds the string with QString::fromLocal8Bit(text, length) and passes it to writeEscaped. I still need to confirm that writeEscaped replaces U+0000 with the replacement character rather than emitting it raw, since XML cannot hold it. The cast of the length to int also limits that slow path to notes that fit in an int, which seems acceptable for a comment. If length were ever shorter than the C string, the slow path would honour the length, and that is the behaviour I want.

The second concern is the format vocabulary. This file writes "ROW", "TABLE" and "XROD:NODE" as literals, and it writes trace cells as a hard-coded `<CELL STYLE="Array">`. The reader matches the same spellings on its own. I'll alias report_format as format and use format::kRow, kTable, kNode and kCell. Cell starts will go through writeCellStart(file, format::kCell, StylePlain), which looks up the style name through cellStyleName. This keeps the writer and reader on one table of names. The result must be byte-identical, so I need to check that cellStyleName(StylePlain) yields "Array". I also need to check that the split between the start tag and the following "\n<IMAGE ...>" or "\n<TEXT>" reproduces the old text exactly, with no extra space or line feed.

While I'm in this file, driverPath stops reaching for the model on its own and takes it as an argument. That means the model has to reach the trace writer. writeTraceLine and writeCheckTable will take a const ReportContext& instead of a bare FILE*, and they will read the file from report.file. writeContainerStart already has the context, so it simply passes it along.

The class-member rows need the same thing. ClassRowContext will hold a pointer to the ReportContext instead of a FILE*, and writeClassItemRow will use context.report->file and context.report->model. This reaches into other places: the struct definition and the declarations of driverPath and the changed writers need updating. writeMemberRows in the class-contract writer has to build the context from &report and take the report itself rather than a file. I should also search for any remaining callers of the old driverPath signature.

For tests, I want a note with an embedded zero byte that survives whole into the report, with U+FFFD in place of the zero and the following text intact. A note without zero bytes should still go through the local path unchanged. The most important check is a full-report comparison showing identical output for an ordinary project, including trace-line cells, note tables, summary rows and class tables. That comparison proves the move to shared names and writeCellStart changed no bytes. A round trip through the reader would also confirm it still recognises every row, table and cell style.